Only the overview tests keep their settings away from the real user configuration. Other window tests may still read or write the developer's own settings and leak state between runs. Every window test should get isolated settings inside its temporary home, stored where the application naturally puts them.

OverviewTest overrides SetUp to call QSettings::setPath for IniFormat and UserScope, pointing it at home's "config" folder before delegating to WindowFixture::SetUp. The persistence test then checks for config/LumentorMGW/LumentorMGW.ini. This isolation is private to this one fixture, so other tests built on WindowFixture probably still touch whatever configuration the environment points at. It also forces IniFormat, which may not be the format the application writes in normal use.

I want the isolation to live with the shared fixture, so each window test starts with settings under its own temporary home. That fixture work is outside this file and still needs a look. Once it exists, this override is redundant and I drop it along with the QSettings include. The existence check in PlaceAndColumnWidthsAreKeptBetweenRuns should then expect LumentorMGW/LumentorMGW.conf directly under home, which is probably where native-format settings end up when the config home is the test directory. The test still pins down that geometry and the Action column width of 333 survive reopening the overview, and that the file lands inside home rather than the real user profile.